The signal table's API takes signal kinds as plain integers. `namesOf`, `rangesOf`, `timingOf`, `SignalValues::ofKind` and the name lookup all accept any `int`, and `declarationKind` is a bare `qint32` whose starting value of 0 means "no declaration keyword yet" without that ever being named. This makes it easy to pass a wrong number and hard to see which values are meaningful.

I'd like the kind to be a proper typed value everywhere in this API, including the "none yet" state, so mistakes show up at compile time. Existing behaviour must stay the same.

Today every accessor that selects one of the four parallel vectors takes an `int`. The anonymous `pick` template switches on that `int` and hands back the input, output, inout or wire vector. `kSignalKinds` is an array of `int`. The private name index stores `QPair<int, int>` entries of (kind, position). `declarationKind` is a `qint32` that starts at 0, and the header only says kinds run from 1 to 4. So the type system says nothing about what a kind is, and the zero "unset" value exists only as a convention.

The `SignalKind` enum already exists. The problem is that the functions don't use it, so it protects nothing. I want the enum to carry the meaning. I'll add `KindNone = 0` so the initial `declarationKind` has a name, and give the header comments the actual rule. The header will state that `KindNone` reads as the wires. That is probably what `pick`'s fallthrough already does, but I should confirm it against the switch body before writing it down as documented behaviour.

I'm keeping the unscoped `enum SignalKind : int` rather than switching to an `enum class`. The unscoped form still converts implicitly to `int`, so any code that compares or stores kinds numerically keeps compiling. Meanwhile, passing a raw integer where a `SignalKind` is expected becomes an error, and that is the direction I care about. An `enum class` would force casts across the language and sim code for little gain. Adding runtime range checks on the `int` parameters is the other option the code suggests, but that catches mistakes later and costs more than letting the compiler refuse them.

In `SignalTable`, I'll change `kSignalKinds` to a `SignalKind` array so the range-for in `declarationsOf` yields typed kinds. `NameIndex::positions` and the return type of `declarationsOf` become `QVector<QPair<SignalKind, int>>`, and `currentValueOf` follows. The index's rebuild test on counts and storage pointers stays as it is. While I'm touching that private member, I'll rename `nameIndex` to `m_nameIndex` so it reads as internal state next to the public fields. It's private, so only the header and this file refer to it. `clearSignals` still resets it to an empty `NameIndex`, which has counts of -1 and forces a rebuild on the next lookup.

Edge cases to watch:
- Any caller that assigns a computed integer to `declarationKind`, or passes a literal like 1 to `namesOf`, will now fail to compile and needs the enumerator instead.
- `KindNone` must behave exactly as 0 did before, since `declarationKind` is never reset.
- The declaration analysis and whatever keeps the current keyword's kind probably need a look.
- Test helpers that take an `int` kind need updating: the fixture's `declare` and the `declared` helper in the declarations tests.

Tests should pin down that:
- A fresh table has `declarationKind` equal to `KindNone`.
- `namesOf`, `rangesOf`, `timingOf` and `ofKind` return the wire vectors for `KindNone`, matching the documented rule, once I've confirmed that is what `pick` does.
- Each named kind still selects its own vector.
- `isDeclared` and `currentValueOf` still work across kinds, with the last declaration that has a value winning.
- The index rebuilds correctly after `clearSignals` and after names are appended.